The test files reach their shared helpers (Bytes, Fill, ReadBytes, FreeRecord and the rest) in two different ways. Some lines write them with a test:: prefix. Others depend on a short list of using-declarations at the top of the file. Every time a file starts using another helper, that list has to be edited, and the result is long lines and mixed styles. The tests should call these helpers by their plain names, the same way in every test file, and the test logic should stay as it is.

At present this file opens namespace tpw and pulls in test::Bytes with a using-declaration. It still writes test::Fill and test::ReadBytes in full at each call site, because only Bytes was imported, so one file already mixes two styles. I will open the file in namespace tpw::test instead, with the anonymous namespace inside it, and close it as tpw::test. Code in the enclosing tpw namespace, such as MemoryImage, HexDumpLines and DecodeDigits, is still found from inside the nested namespace. The helpers in tpw::test are then found without qualification, so the using-declaration can go and the prefixes can be dropped. That also lets the HexDump golden-file comparison fit on one line.

The other option is to keep namespace tpw and add more using-declarations. That is the habit that produced the drift in the first place, so I prefer moving the tests into the namespace. One edge case: any test-local name in the anonymous namespace could now shadow, or be shadowed by, a helper of the same name in tpw::test. I should check for such clashes. The test names and their assertions stay the same. The other test files need the same treatment so the style is uniform. One of them still writes test::TempDir inside a test that is being renamed, and it probably needs a look as well. No new test is called for: a clean build with the suite passing as before is enough.